The numeric edit unit can build its "Range <lower> / <upper>" label and report the label's size and bar length, but it cannot show the label itself. The popup text that shows it has to do the measuring and drawing. Each popup user ends up repeating that work, and nothing hides the popup when the unit is destroyed. The wanted outcome: the unit measures and draws its own range label, including the tooltip background, black frame and the value bar under the line when it applies. The unit also hides the popup if the popup is still showing its label when the unit goes away.

Today the unit offers BuildRangeLabel into a TTokenPaintSink, RangeLabelSize (line size plus 10 wide, plus 2 high, plus 4 more when CanDisplayRangeAsBar) and RangeLabelBarPixels. Whoever shows the popup has to build a line, measure it, centre it and draw the frame and bar. That scatters the label's layout across callers. The popup can also outlive the unit and call back into freed memory.

I'll give the unit a static callback, CB_RangeLabel, that TPopupText::Show takes with the unit as its data. Its opGetSize answers a TSize from MeasureRangeLabel, and its opPaint, given a TPopupTextDrawing, calls PaintRangeLabel with a DC and a rect. Both build the label afresh into their own TTokenLinePainting with the host's DefaultFont. That way the bounds or value can change between measuring and painting, and the control's own painted line, which it uses for hit tests, isn't disturbed.

Painting has to follow the same margins as RangeLabelSize, so I'll name them as constants. The line goes centred in the rect inset by 1, with the bottom also raised by the bar height when there is a bar, on the SysInfoBk background. Then comes a black frame, and then the bar: blue up to RangeLabelBarPixels, light grey after it. Empty fill rects must be skipped. The destructor checks TPopupText::GetCurrent and DrawsWith(&CB_RangeLabel, this), and hides the popup only if it is this unit's label, not someone else's. The header now needs popup_text.h.

A test should pin down three things: the measured size with and without a bar, that painting leaves the host's painting and hit tests intact, and that destroying the unit hides its own popup but not another's. The test host now needs real fonts and a line painting for this.